When the front panel is made narrow enough that its status bar runs out of room, Qt shows an overflow ("more tools") button at the end of the bar. On a desktop that starts with a dark palette, that button's arrow may not be legible, and nothing in our glyph tests checks it. The test that renders each widget with and without its symbol under the current palette should also cover this button, so that the arrow is known to stand out on a dark desktop and does not quietly vanish in a later change.

The test builds a list of cases in `Cases()`. Each case has a name, a flag, and a function that returns a `Drawn`: the picture with the symbol, the picture without it, and the area to compare. Every element is created fresh under the palette in force, so a desktop that starts dark is covered. Button-style cases go through `ButtonGlyph`, which takes the top-level window, the button, the icon it shows, and a setter. The helper uses the setter to draw the button with its icon and again without it. The recorder's bar toggle and `LineBtn` already use it. The front panel's status bar is missing. Its overflow button is created by `QToolBar` itself, not by our code, so no existing case reaches it.

To reach it, I take the panel from `TFrontplatte::Instance()`. It is a shared instance, not something I can build on the stack like the spin button. If the instance is null, I record a failure and return an empty `Drawn`, as the button lookup case does. The extension button only appears once the bar overflows. So I show the panel and resize it to 260 by 200, which should be narrow enough. Then I let `QCoreApplication::processEvents()` run so the toolbar lays itself out and shows the button, much as the run panel needs before `LineBtn` is measured.

I find the bar by its object name `Statusbar`. Inside it I find the `QToolButton` named `qt_toolbar_ext_button`, which is the name Qt gives the extension button. Relying on that internal name is a little fragile. Still, it is the direct route, and the other way would be guessing which tool button is the odd one out. I expect the button to exist and be visible. If it is missing, the case returns early instead of crashing.

The icon to compare against is whatever the button currently carries. Swapping it through `setIcon` lets `ButtonGlyph` produce both pictures just as it does for the other buttons. Whether that icon actually follows a dark palette depends on how the panel or style supplies it, and that still needs a look. If it does not, the new case should fail until the icon is fixed elsewhere.

The test should pin down that, under the palette in force, the panel's overflow button draws a glyph that clearly differs from the button without it. It should also confirm that the button really exists and is visible at the narrow width, so that a layout change which stops the bar from overflowing shows up as a failure rather than a silent pass. While editing this file, I also rewrap the long comments, including the trailing ones after `recorder.show()` and `processEvents()`, to fit the column limit the rest of the file keeps. That changes only formatting, not meaning.